When a video plays, the equalizer and DSP effects reach its sound late and can be applied twice to the same stream. The first block plays without them, and a second attach restarts the effects mid-play, which is audible. That happens at the start and again after a seek. Each video sound stream should get the effects once, and no sound should be heard before they are on.

Today the player attaches the sound chain to the video's stream from two places. One is ApplyChannelSettings when m_videoActive is set. The other is VideoEvent on TVideoEvent::SoundStream, which fires for every fresh stream, including the one a seek creates. Both call m_sound->AttachChannel directly, so the same stream can get the effects twice, and re-attaching restarts them from a fresh state. Meanwhile the video sound starts playing as soon as it opens, before any attach. I'll route both paths through one member, AttachVideoSound. It remembers the last attached handle in m_videoSoundAttached and attaches only on a change. It always tells the graph through a new virtual, SoundStreamAttached, so the held stream may start.

The video sound side holds a fresh stream silent until Release. It drops blocks rather than queuing them, and gives up after a second's worth of frames. ClearVideo must reset m_videoSoundAttached to 0, so a reused handle value from a later video is still attached. The equalizer test should count attaches per handle and expect exactly one each, across a start and a seek for each of three runs. It should also measure by output written, not wall time.